Building a text piece by piece is slow today: every concatenation makes a fresh copy of both sides, so a loop that appends one character at a time costs time that grows with the square of the final length. Programs that assemble output, logs or file contents this way slow down badly. Repeated appends should take amortized constant time per append, while texts stay immutable for everyone who holds one: an older text must never change. Every byte, including NUL bytes, must be kept, and texts handed to C or OS calls must still arrive correctly terminated.

Right now `ol_str_concat` probably allocates a new buffer sized to both sides on every call and copies everything. Each result is its own block, ending in a NUL right after its length. The rest of the runtime depends on that terminator. `getenv`, `setenv`, `system`, `fopen`, `remove`, `mkdir`, `getaddrinfo`, `SetWindowTextA` and `PlaySoundA` all get `.data` directly. The native compiler also emits `(expr).data` for String arguments of external functions and for the file-opening call. The cost is quadratic because every append copies the whole prefix again.

My plan is to give each heap text's block a capacity and a record of how far it is used. A concat whose left side ends exactly at the block's used end can write the right side into the spare room and extend the used mark. When the room runs out, the block grows geometrically. That way 100000 single-byte appends move to a new block only a logarithmic number of times. Older holders still see the same bytes over their own length, because bytes before the used mark are never rewritten. That fits the rule that strings are never freed, and the channel comment should now say that their bytes never change rather than that strings are never changed in place. A second append to the same older text no longer ends at the used mark, so it falls back to a copy. A builder type in the language would also fix the cost, but it would push the work onto every program. Reference counting to detect sole ownership does not fit strings that are never freed.

The catch is the terminator. Once `b` has been appended after `a` in the same block, `a.data[a.len]` is no longer NUL. So anything that wants a C string has to go through one conversion. That conversion returns `data` unchanged for literals and for the text that is currently the block's tail, and returns a NUL-terminated copy for a text with more appended after it. After a tail text has been handed out as a C string, the block must be closed to further in-place appends, because a later append would overwrite the NUL that the caller is still relying on. I will route every `.data`-as-C-string use in the os, fs, net, gui and audio code through this conversion, and change the compiler's emitted `(...).data` to call it. `ol_fn_fs_read_to_string` builds a string by hand, so it should go through a constructor that fills in the block bookkeeping.

The string struct probably gains bookkeeping. The `{NULL, 0}` initializers in the tests therefore become `ol_no_text`, and converting `ol_no_text` should still give NULL.

Edge cases to handle. Appending a text to itself in place copies from inside the block being written. If the block has to grow and move, the source pointer goes stale, so I need to copy from the new location or take the source after growing. An empty side returns the other text. Two empty or no-data sides give "". Embedded NUL bytes must survive, because the copy goes by length and not by strlen.

The tests should pin these down:
- 100000 appends give length 100000, at most 20 block moves, and a trailing NUL.
- For two appends to one text, the first shares `a.data` and the second does not, and `a` still reads "abc".
- Converting a non-tail text gives a different pointer; converting the tail gives the same pointer.
- After a tail has been converted, a later append moves to a new block, and the tail still converts to the same pointer.
- Self-append happens in place and leaves the original intact.
- NUL bytes are preserved, and the empty-side cases behave as described.